The submission form's checkbox fields find the Trial, PC, Xbox and Halo 2 list keys by position in the mod list array. If that array is reordered or gains an entry, a box quietly maps to the wrong list. Each box should refer to its own list directly.

At present, submissionFields in the KnownField table labels four tick boxes "Trial box", "PC box", "Xbox box" and "Halo 2 box". Their keys come from protocol::modLists[0] through [3]. The pairing between label and list rests only on the order of that array. If someone reorders it or inserts an entry, the table still compiles, but a checkbox ends up reading or writing the wrong list key. That kind of mismatch is hard to spot.

I'd rather point each entry at a named constant: protocol::trialList, pcList, xboxList and halo2List. Each of those should carry its own key, so the label and the list line up by name instead of by index. Those named constants need to exist in the protocol header. modLists should probably be built from them, so the two sources cannot drift apart. That still needs a look. The table stays constexpr, so the named lists must be constexpr too. A test should check that each box's key equals the matching named list's key, and that modLists still contains all four.